When a save cannot put a new file beside the old one, or the rename over the old one is refused, the content is written straight over the file's own bytes. A failed write part-way already puts the old bytes back. But if the process is killed or the machine loses power mid-write, the file is left holding neither the old content nor the new one, and nothing can recover it. The next run should be able to find such an interrupted save and bring the file back to one whole content, so a crash during a save never costs the user their plan.

Today `rewriteInPlace` reads the old bytes into memory with `readToEnd`, then seeks to the start. It reserves room for the new size and writes the pieces, then truncates and syncs. If any step fails or throws, `putBack` writes the old bytes over the file again with the plain system writer. That covers a write that fails, but it assumes the process is still alive to run the undo. A kill between the first overwritten byte and the final sync leaves a mix of new and old content, and the in-memory copy is gone with the process.

The fix is to keep the same undo material somewhere that outlives the process: in the cache folder, for as long as the file might hold anything but one whole content. I store both the old bytes and the fresh ones, so the next run can decide between restoring and finishing rather than guessing. That means I need the new content as bytes before writing. The current code walks `ContentPieces` twice, once in `sizeOf` and once in `writeAll`. I'll collect it into one string, `fresh`, and write and size from that, which lets me remove `sizeOf`. It costs a second whole copy in memory, but the old bytes are already held there, and this path only runs when the usual temporary-and-rename path is unavailable.

The copy's lifetime needs care. It is made after the old bytes are read and before the seek, and dropped only once the file is known to hold a whole content. That happens after a successful write, truncate and sync, or after a `putBack` whose write, truncate and sync all succeed. So `putBack` has to start checking the result of its sync, which it currently ignores. If the put-back itself fails, the copy stays for the next run, since the file is in an unknown state. If the first `seekToStart` fails, nothing has been touched yet, so the copy is dropped before throwing. If no copy can be kept, the save still goes ahead as it does now; the optional result just means there is nothing to discard later.

Recovery needs a couple of things from this layer. Restoring the file from the kept copy should not itself overwrite the file in place again, or a second crash could repeat the damage. So I'm adding a rename-only replacement that returns false and leaves the file untouched when no file can be made beside it or the rename is refused; probably the recovery code then keeps the copy for a later attempt. Recovery also has to tell a file that is simply gone from one it cannot open. So `readWholeFile` will throw a typed open error that carries the system code and can say whether the file, or a folder on its path, is missing. That is backed by a new `isMissingFileError` in each system's half. The class derives from `PlatformError`, so existing catch sites keep working with the same message.

Both call sites of `rewriteInPlace` in `replaceFile` need the path passed through: the one where no temporary can be created and the one after a refused rename. The comment on the function should say why the cache copy exists. Where the copy lives, and how the next run finds and applies it, belongs to the interrupted-save code and still needs its own look.

Tests should pin down several cases. A writer that fails part-way leaves the old content in place and no copy behind. A writer that throws while the put-back also fails leaves the copy in the cache folder. A successful in-place save leaves no copy. A copy left behind holds both the old and the new bytes. For reads, a missing file read with `readWholeFile` throws the new error with `fileMissing()` true, and a path containing a NUL reports the not-found code. The rename-only replace returns false without changing the file when the folder refuses new files.